The simulated server cannot answer the catalog and fragmentation queries that modern index-maintenance scripts run. Selecting from sys.schemas, sys.objects, sys.indexes or sys.dm_db_index_physical_stats(...) fails, and ORDER BY is ignored. DB_ID, SCHEMA_NAME, OBJECT_ID and SERVERPROPERTY are not recognised, and floating-point values cannot be returned. A scenario set up as the cloud database service also still reports itself as an ordinary SQL Server. Scripts that pick a DMV or DBCC path by edition and version, rank indexes by fragmentation, and name tables by schema should run against the simulator and get answers that match the scenario.

Today a SELECT in the query engine can read only a couple of virtual tables: sys.database_files and, when the scenario defines users, UsuariosPW. Everything else falls through to the other name checks. The evaluator knows two non-NULL value kinds, integer and text. Compara decides ordering inline: if either side is an integer it converts both to integers, and otherwise it compares case-folded text without trailing blanks. Output columns are typed either as NVarchar or as a 4-byte IntN. Nothing looks at an ORDER BY, so rows come back in table order and TOP simply truncates that. A maintenance script that asks sys.dm_db_index_physical_stats for avg_fragmentation_in_percent and sorts by it has nothing to run against.

The fragmentation figure is a real number, so I give ValorSql a real kind. Its definition needs a fourth member, and the writer probably needs a float emitter; both still need a look. ComoTexto, ComoEntero and a new ComoReal handle the real kind. A result column whose first value is real becomes FltN of length 8. I pull the ordering rule out of Compara into a public Ordena: real beats integer, integer beats text. That way WHERE comparisons and the new sort follow one rule and cannot drift apart. The sort builds the keys once per row, then uses stable_sort so equal keys keep their order. NULL sorts first and DESC simply negates, which puts NULL last, as SQL Server does. The sort runs before TOP, and every key is validated first so a bad column still errors when no rows come back.

For the DMV I route an object with arguments to it only when it is sys.DM_DB_INDEX_PHYSICAL_STATS. Any other object given arguments gets error 208, so it does not silently read a plain table. The arguments are evaluated without a row context. I require exactly five, or else raise 216. NULL widens a filter, and so does 0 for the database, object and partition, and -1 for the index. Any partition other than 1 returns an empty set, because sqlsim tables are unpartitioned. The mode must be LIMITED, SAMPLED, DETAILED, DEFAULT or NULL. Fragmentation is 100 minus the index's scan density, which probably comes from the Estado's densities (still needs a look), clamped to 0–100. The fragment count is at least 1, so the average fragment size never divides by zero.

The catalog views come straight from the scenario. sys.schemas uses the schema list, whose first four entries are owned by principals 1–4 and the rest by dbo. sys.objects lists user tables with type "U ". sys.indexes shows heaps with a NULL name. Tables are now keyed by schema and name, so OBJECT_ID has to parse one- to three-part names. For that I use the shared name helpers, probably from NombreObjeto.h. It rejects a database part that does not name the current database. SCHEMA_NAME with no argument gives the default schema, and an out-of-range id gives NULL. DB_ID with no argument gives the current database.

For the cloud edition, SERVERPROPERTY reports EngineEdition, ProductVersion with the .8 build, and the Edition text. @@VERSION returns the Azure banner. The loader forcing version 12 and the executor refusing DBCC commands belong to other files.

Tests should cover several things. ORDER BY should be checked with NULLs, DESC, mixed integer and text, and ordering before TOP. Fragmentation should equal 100 minus density, and the DMV filters and partition handling should behave as described. The mode and argument-count errors, and error 208 on arguments to an ordinary table, need tests too. So do OBJECT_ID on schema-qualified and three-part names, and the SERVERPROPERTY and @@VERSION values for edition 5. Finally, a float column should go out as FltN.